The `datagen` Mask header uses two-space indentation and indented access specifiers, which doesn't match how most of the project is laid out. It should follow the shared project style so that the project reads consistently and formatting checks stop flagging it.

The `Mask` class in the `datagen` namespace indents its members by two spaces and pushes `public:` and `private:` in by one space. Elsewhere the project uses four-space member indentation with access specifiers flush against the class margin. The matching `Canvas` and `Rgba` declarations in the same namespace are getting the same treatment, so this header should not be left as the odd one out. The cause is probably that these files were written before the shared formatter settings were applied, not any deliberate choice.

I'll only reindent. Declarations, comments and member order stay as they are, including the inline `at` that indexes `v` by `size_t(y) * w + x`. That leaves behaviour untouched, and any later real change can be reviewed without whitespace noise. Since nothing semantic changes, no new test is needed. The existing mask and canvas tests should still build and pass, and a formatter check run over the file should now report no differences.